The serial-port test file does not follow the project's formatting style. The access specifier in the fake sysfs fixture is indented, and two symlink-creation calls run past the column limit. The file should be brought back in line so the format check stays clean and reviews stay readable.

The SerialPortListFake fixture builds a throwaway sysfs tree under the temp directory. Two things in it break the project's formatting rules. The `protected:` label is indented by one space instead of sitting flush with the class keyword. Two `fs::create_directory_symlink` calls are longer than the column limit: one links the port driver under `ctrl/port`, the other links the class entry's `device` back to `devices/<name>/ctrl/port`. These are probably just what the project's clang-format config would produce. The simplest fix is to let the formatter's output stand: put the label at column zero and wrap each long call after its first argument, aligning the second argument with the first.

This is whitespace only. The symlink targets, the paths, and their order all stay exactly as they are, so the fake tree is the same and no test should change behaviour. I'm not adding any test for this. The existing suite passing, plus a clean run of the format check, is enough to confirm the change is inert.